When a killed property helper is stuck in a share, it stays unreaped until the next read comes along. Until then its device still counts the waiting call, so a new listing may not try that device. Ended helpers should be reaped promptly once they are gone, without needing further read activity.

Today watchIdle loops under m_lock. If busy() is true or nothing more than the bare set is held, it waits on m_idleWake with no deadline. Otherwise, if the idle-grace deadline has not yet passed, it waits until that deadline. Nothing in the loop looks at m_ended, so a killed helper whose process is stuck in a share sits there until a later read triggers the reaping. Meanwhile that device's count of waiting calls stays up, which probably makes a new listing skip the device. I will have the idle watcher reap as well. Each time round the loop, if m_ended is non-empty, I drop the lock, call reapEnded(), and take the lock again. Keeping the lock while reaping could block readers.

Because a stuck helper may not be gone yet on the first try, the waits need a deadline. While m_ended is non-empty I compute reapBy as now plus kReapWait and bound both waits by it. The grace wait becomes min(due, reapBy). When nothing has ended, the untimed wait stays, so an idle watcher does not poll. kReapWait still has to be defined. A test should kill a helper, let it end with no further reads, and check that it gets reaped and the device's waiting count drops within about kReapWait.